The code that turns one controller command into the state it sets (positions, snap, relay, lamp and pulse masks) lives privately inside the feed unit test. It also reports malformed commands through a gtest assertion. Other tests, such as the end-to-end show tests that read what a controller received, need the same interpretation. It should be a shared testing helper that any test can call, and that simply reports whether a command was well formed.

Today the feed test defines applyCommand in its own file. It matches the command against a regex of the valid forms (O/P positions, S/M/R/L masks, H, J, K, N and Y). It uses ASSERT_TRUE on a mismatch and then decodes the hex fields into the ControllerModel. Because it asserts, it is tied to gtest and to that file. A test that needs the same decoding, probably the program-level show test that now checks what the controller received, would have to copy it. ControllerModel and replayEvents already sit in the controller_model testing unit, so the decoding belongs there beside them. It will be declared in the header and take a std::string_view.

Instead of asserting, the function returns false for a malformed command and leaves the model untouched. The caller chooses how to fail, and interpret in the feed test wraps it in EXPECT_TRUE with the same "malformed command" message. The regex and the decoding stay as they are. The string_view is copied into a std::string first, since std::regex_match and substr want one. That means <regex> and <string> get included here, and <regex> can drop out of the test. N and Y commands pass validation but set nothing, as before. Tests should pin down that each command form updates the right field, and that H toggles, J sets and L clears bits. A malformed string should return false and leave the model unchanged.